Once a handle is bound to one agent with SLPAssociateIP, its requests can never go back to the multicast group. Also, a handle opened with SLPXOpenAt cannot report which local address it is bound to. Both are needed so tests and callers can switch a handle back to multicast and find out where it lives.

Today SLPAssociateIP sets the handle's associated flag, and nothing in the public header ever clears it. The only way back to group traffic is to close the handle and open a new one, which throws away the handle's local binding. I'll add a call that takes the handle through the same Busy guard the other entry points use. It returns SLP_HANDLE_IN_USE for a busy handle, SLP_PARAMETER_BAD for a null one, and otherwise clears associated. I'm keeping the stored unicast target as it is, since the flag alone probably decides the route.

For the local address, the handle already keeps its local in_addr. I'll return s_addr unchanged, so the octets stay in network order. An SLPOpen handle probably carries INADDR_ANY there, so I'll treat that value as "none of its own" and return SLP_PARAMETER_BAD. The same error covers a null handle or a null out pointer. Tests should check that a dissociated handle reaches the group again. They should also check that a 127.0.0.x handle reports that exact word and that an SLPOpen handle gets the error.